Dynamic library loading cannot be carried to Windows as it stands. The system-call layer it sits on uses names that clash with the Windows loader's own, and it hands out the library's public handle type. Its header also pulls in POSIX-only socket declarations. The loader's failure reports use bare numeric codes. A portable system layer is wanted, with readable error codes, while log readers keep seeing the same code, source and line values in every report.

KelDLOpen calls kelport::os::LoadLibrary, which returns an HINSTANCE, and KelDLClose calls kelport::os::FreeLibrary. On Windows, LoadLibrary is a macro for the ANSI or wide entry point, so a namespaced function with that name will not compile cleanly there. The os header also includes sys/socket.h for sockaddr and KelDL.h only to get HINSTANCE, which ties a header that is meant to be system-neutral to POSIX and to a higher layer. My plan is to give the os layer its own opaque handle, a plain void pointer, and non-clashing open and close names. KelDL will cast to HINSTANCE at its boundary when opening. The close path can pass the HINSTANCE straight through because it converts to a void pointer. The POSIX implementation moves to the new names, and any other caller of the old names still needs a look. The header can forward-declare sockaddr instead of including the socket header.

The failure reports get named codes from the shared error catalogue in place of -220451 and -220409. The numbers 44 and 171 are not positions in this file but values that log readers match on, so I will name them as fixed constants and keep their values. A null file name still yields null and a report, and KelDLClose on null still returns -1. A test should check that a missing library reports source "../KelDL" at line 44, that a missing symbol reports line 171, and that both codes keep their old numeric values.